The data-retention test that checks only delivered files older than the retention span are removed fails on Windows, because it errors out while trying to backdate a directory's modification time. The test should run on every platform and still check the sweep count.

Right now the test creates a directory named "old.data" and calls fs::last_write_time with the throwing overload to push its timestamp back 60 days. On Windows, setting a directory's write time is probably not supported the same way. The call then throws a filesystem_error and the test aborts before it reaches retention_.configure or sweep. The directory is there to show that sweep skips directories even when they look old enough to delete. That point only holds where the timestamp can actually be set.

I'll switch to the std::error_code overload and leave the error unchecked. Where the call works, the directory is old and the test still shows it is skipped. Where it fails, the directory stays new and is skipped anyway. Either way, the expectation that sweep(DateTime(NOW)) returns 2u should stay the same. I'd rather do this than guard the call with a platform #ifdef, which would split the test by platform. I'll add a comment saying why the error is ignored.